VPSetTime picks the clock-setting method by checking whether the instrument is the Isotherm VX, so every other model falls back to the loggers' date and time commands. The method should come from each model's entry in the instrument model table. Then a new model setting its clock by local seconds needs no edit to the protocol code.

Today VPSetTime returns early when model.setClock is 0, and then compares kind against kModelIsothermVx. Any other kind sets the clock through DeviceTime with seconds of zero and kWriteToLogger. The Isotherm VX instead sends "set -sec" with local seconds since 2000-01-01, computed from now minus kEpoch2000 plus HostUtcOffset. That special case hard-codes one model in the protocol layer, which is the wrong place for it. The instrument model table is becoming designated-initializer rows with defaults, and it gains a clock column of type ClockSetting. Its default is kDeviceTime, and the ISVX row probably sets kLocalSeconds.

So I ask InstrumentModelAt(kind).clock whether it is kDeviceTime. An out-of-range kind gives row 0, which takes the DeviceTime path, but setClock already stops that row. The comment above the seconds computation should no longer name the Isotherm VX. A test should check that the Isotherm VX still gets "set -sec" and that loggers still use DeviceTime.